Running a large SQL script is slow and uses far more memory than the script needs. A statement of several megabytes is copied again and again inside the statement object before it reaches the server: once as a list of lines, again each time its text is read, and again as the text actually sent. Loading a large file into a blob parameter also gives the caller no sign of life, so the window cannot show progress. Each statement's text should be held once, still with every line ended by CR LF. A blob load should report progress about every megabyte through an optional callback.

Today `CSqlStatement::SetText` takes a `string_view` and splits it into `m_lines`, one `std::string` per line. A final LF ends the last line rather than starting an empty one. `Text()` then builds a fresh string on every call by joining those lines with CR LF. `Impl::Scan` makes yet another string, `serverText`. It is either the output of `ScanParameters` or a plain copy of `Text()`. For a script statement of a megabyte, the caller's string, the line vector, the joined text and the server text all exist at once, and each read of `Text()` makes one more. The executor keeps its own `text` besides and logs it through `LogText`.

I want the statement to own a single `std::string m_text`. `SetText` will take the string by value, so a caller that moves it in hands over its buffer. The CR LF form is then produced in place. Counting the LFs gives the final size exactly: one extra byte per LF, plus two when the last line has no LF. After one `resize`, I copy from the back toward the front and put a CR before each LF. The write index never falls below the read index, so nothing is overwritten before it is read. I rejected two alternatives. Inserting CRs going forward would be quadratic. Keeping the line vector and only caching the join would still hold two copies. If the caller reserved enough capacity, the buffer does not even reallocate.

The old line semantics must hold. Empty text stays empty. "a\n\nb\n" keeps its inner empty line and gets no extra one. A lone "\n" is one empty line, "\r\n". Only LF ends a line, so a CR already in the text stays part of its line: "a\r\nb" becomes "a\r\r\nb\r\n". That matches the old splitter, which also split only on '\n'.

On the server side, `Impl` keeps only `scannedText`, which is filled only when `m_paramCheck` is on. `ServerText` returns either that or a reference to `m_text`, so an unscanned statement is never copied. `Prepare` and `ExecuteUnprepared` pass that reference. `Forget` assigns an empty string to `scannedText` rather than calling `clear()`, so the memory really goes back. The header has to change as well. `SetText` takes `std::string`, `Text()` probably returns a const reference to `m_text`, and `Lines()` goes away. I still need to check every other caller of `Lines()` and of `SetText`. The script executor can then move its text in and log `m_statement.Text()`. That is now the CR LF form, so how that differs from what `LogText` produced needs a look.

For blobs, `SetBlobFromFile` gains an `onProgress` callback, which `WriteBlobFromFile` calls once every 16 segments. Segments are at most 65535 bytes, because `putSegment` refuses 64 KiB, so 16 of them make 1,048,560 bytes, about a megabyte. The counter resets after each call, a short tail produces no call, and an empty `std::function` is skipped. The declarations need a default empty callback so existing two-argument calls still compile. I still need to check that in the header.

Tests should feed the line-ending cases above through `SetText` and compare `Text()`. A second test builds a one-megabyte text of 10,000 lines with capacity reserved for the CR LFs and moves it in. It then checks that `Text().data()` is the original buffer and that every line ends in CR LF. For blobs, a file of 50 full segments plus one byte should produce exactly 3 progress calls and still store its bytes correctly.